When an ODBC connection fails, the driver manager's diagnostic can repeat parts of the connection string verbatim, so a password can end up in the error message. The password should be masked wherever it is echoed. A short password must not mangle ordinary words in the message.

Earlier tests already check that the password in the connection string, including a braced value like {Nodal;Pw1}, stays out of the error message. The diagnostic text the driver manager returns is a separate problem. When it cannot load a driver, it names that driver, probably in quotes. If the driver name happens to equal the password, as in driver={Pw;Secret9};pwd={Pw;Secret9};, the secret reaches the SqlError message through that echo. So I want to scrub the password value, unwrapped from its braces, out of the diagnostic text itself and put a fixed run of eight asterisks in its place. A fixed run does not hint at the password's length.

A plain substring replace fails in the other direction. With pwd=o, every "o" in "file not found" would be cut, and the message would become useless. I will replace the password only where it stands as a whole token, not inside a longer word. The test should pin down both sides. Secret9 must be gone and '********' must appear in the echoed case. "file not found" must survive intact when the password is a single letter.